The archive fuzzer's seed corpus only covers the in-memory path. The target is changing so that only inputs starting with the "FILE:" mark go through the archive-aware file table as a real file. Without a seed carrying that mark, the fuzzer would take a long time to find the file-table path at all. The corpus generator should also emit at least one valid archive in its file-backed form, so both paths are exercised from the start.

Today the seed generator writes Archives() straight into the archive_fuzz corpus. That was enough when the target fed every input both to the memory reader and, afterwards, to the file table. Now the harness runs ThroughTheFileTable only when the input begins with "FILE:", and it strips those five bytes first. None of the current seeds start with that mark, so the file-backed path would start with no coverage. Mutation would have to stumble on the exact prefix before it could do anything useful there.

I'll add a small ArchiveSeeds() that returns the existing archives plus one extra seed: "FILE:" followed by the second archive. I use PutText for the mark so the bytes match what the target compares with memcmp. I'd rather not change Archives() itself, because it may be reused elsewhere and the plain seeds should stay as they are. Duplicating every archive with the prefix would also bloat the corpus. One file-backed copy is enough for mutation to spread from. I pick seeds[1] and guard with size() < 2, returning the plain list in that case. That keeps the function from indexing past the end if the archive list ever shrinks. Which archive sits at index 1 still needs a look, to confirm it has members so the search-open-read loop gets walked. The only call site to update is the archive_fuzz WriteAll; the other corpora are untouched. A quick check is that the corpus holds one more file than before and that file starts with the mark.